Today every decoded picture for a stream window has to go through the main thread. The decoder thread waits for the main thread to take each picture before it can decode the next one, so a busy UI thread stalls decoding and adds latency. Decoder threads should be able to hand pictures for a window straight to its video view without waiting. The window must still notice when the remote picture size changes and re-lay itself out, reset rotation and update pointer mapping, just as it does now.

At present setVideoFrame on the stream window is the only way a picture reaches the view. It runs on the main thread. On each call that gets past its early return (no view, video not started, or an empty picture), it compares the picture's size with origSize_. When the size differs, it logs, sets currentRotateAngle_ to 0, calls view_->setRotation(0) and view_->setOrigSize, updates pointer_ and calls applyDisplayMode. After that it hands the picture to the view. The view is getting a mailbox that decoder threads push into directly, and the session delegate interface gets a frameSink() hook. Pictures that take that path never pass through this window, so the size-change handling would be skipped.

I move the size-change body into a private remotePictureSize(QSize). setVideoFrame calls it, and so does a slot on the view's pictureSizeChanged signal, which covers pictures that arrive through the mailbox. I keep the videoStarted_ check in that slot, the same guard setVideoFrame has, so a late signal after stop does not re-lay out the window. remotePictureSize also returns early on an empty size, and on a size equal to origSize_, so repeated signals and the main-thread path do not trigger a second layout.

frameSink() returns the view's sink only when view_ exists and video has started. Otherwise it returns nullptr, and the connection falls back to routing through setVideoFrame. The view refuses pictures while it is stopped anyway. The header needs the new override and the private declaration. Tests should check that a picture pushed through the sink with a new size changes origSize_ and resets rotation once. They should check that the same size repeated does nothing. They should also check that before the video starts frameSink() returns nullptr and no size signal is acted on.